While a program is blocked waiting for a key, idle and background tasks never get a turn, so timers and background work stall until a key arrives. Waiting for input should keep them running. Separately, programs have no way to read the current keyboard modifier state, for example Shift or Ctrl, as a key-status query.

Today `inkey` loops: it works out how long it may still wait (clamping to the remaining time when `seconds` is given, and breaking out when `left` drops to zero or below), then calls `pump(wait)` and tries `take(mask, true)`. Nothing else runs during that wait, so any scheduled background or idle work is starved for as long as the user doesn't press a key. The natural hook is just before `pump`: let the background scheduler run whatever is due and hand back a possibly shortened wait, so the pump wakes up in time for the next due task rather than sleeping past it. I'd rather put it inside the existing loop than add a separate thread, because tasks then run on the same turn structure as input and the timeout logic stays intact. Running them in `pump` itself would also work, but it would hide the scheduling from this loop.

I need to check in `bg` that `run_due` never returns a longer wait than it was given. It must also handle an unbounded wait, whatever value `wait` holds when no timeout is set. For the modifier query I add `kbdstat`, returning `con::backend().modifiers()`. Whether each backend implements `modifiers` still needs a look. Tests should pin down that a due task fires during a keyless `inkey` wait, and that timeouts still expire on schedule.